Across the database layer, the JSON and selection parsers, the client dataset and the test helpers, string constants are written with the old QStringLiteral macro. Many calls wrap awkwardly and get in the way of reading, especially error messages chained with .arg(). The code base already uses u"..." literals in places such as the URI prefix checks, so the style is mixed. I want every QString literal in these files written in the modern Qt 6 string-literal form. Behaviour must stay exactly the same: user-facing Portuguese messages with their accents, connection names, driver names and date formats.

Today this file builds every QString constant with QStringLiteral. That covers the "dd/MM/yyyy" format in SqliteToDate, the generated connection name "dtmDBGeral%1", the driver names "QSQLITE" and "QPSQL", the SQLite busy-timeout option, the "host" query item, and the EDatabaseError messages thrown from TDtmDBGeral::Open and TADOIBQuery::Open. The macro works, but it is long. Several throws spill over two to four lines only because the macro name and the trailing .arg() call do not fit on one line. Meanwhile the prefix checks in Open already use plain u"sqlite:" and u"postgres://" views, so the file mixes two idioms.

I'll switch to the Qt 6 user-defined literal, u"..."_s, which produces the same compile-time QString without a macro. That needs a using namespace Qt::StringLiterals directive. I'll put it at file scope after the includes and before namespace aph, so it covers the anonymous namespace helpers as well as the class members. It belongs in .cpp files only, never in a header, so the directive does not leak into every includer. I'll keep the existing u"..." view arguments to startsWith as they are. They don't need an owning QString, and turning them into _s would add nothing.

The one construct that needs care is the "unrecognised database" message, which is split across two adjacent string literals. With the new form the first piece carries the u prefix and the last carries _s. Under the C++ concatenation rules the encoding prefix applies to the whole joined literal, and the single ud-suffix applies to the joined result, so .arg(uri) still sees the full sentence. Precedence is also fine: u"..."_s.arg(x) parses as a member call on the literal's result, as the macro call did. The accented characters in "não" and "possível" go through a char16_t literal exactly as they did inside QStringLiteral, which expands to a u"" literal anyway. So the encoding depends on the same compiler source-charset settings as before and nothing there changes.

The literal namespace needs Qt 6.4 or newer, so I'll check that the project's minimum Qt version in the build files allows it before relying on it. I'd rather make the switch everywhere at once than leave a half-converted tree. That means the JSON reader's Fail, DecodeSelection, the TClientDataSet error paths and the test database helper all get the same directive and the same rewrite, and each one reflows its lines to the project's formatting width. I'll grep for any remaining QStringLiteral afterwards to confirm nothing is left behind in these modules.

The alternative the code hints at is QLatin1StringView or the u"" views. They don't fit most of these sites. addDatabase, setConnectOptions, the exception constructors and .arg() chains want a real QString, and the messages contain non-Latin-1-safe source bytes. The _s literal keeps the zero-allocation property of QStringLiteral, so there's no runtime cost to the swap.

Since behaviour should be identical, the tests to lean on are the existing ones. Opening an unrecognised URI should still throw with the full two-part message and the URI substituted. A failed open should report the driver error after the "Não foi possível abrir" prefix. SQLite's date helper should still parse dd/MM/yyyy. TTestDatabase should still create and drop its per-test PostgreSQL database under the same naming pattern. A quick check that an accented message compares equal to the same text built from a UTF-8 byte string would pin down the encoding concern.